The line's request queue has no tests of its own. Whether cancelling an owner's exchanges stops its queued requests and keeps any answer from reaching it, or whether an answer that arrives after its request timed out is reported as late only when heard at the same rate, can today only be checked through a real port and the widget around it. I want tests that drive the line alone over a fake transport, record what is written and at what rate, and check what the owner is told. That way these rules stay fixed as the queue code changes.

Today Line gets its transport in one way only. usePort returns early if the current transport already has that name. Otherwise it deletes the old transport, stores the port name, builds a new one through makeTransport, and connects readyRead to receive, ready to dispatch, and failed to its handler. A test has no point where it can put in a transport of its own, so the queue can't run without something real at the other end. The existing line tests go through WidgetAccess, which already reaches into Line's private members, so Line probably declares it a friend.

The smallest seam is to split usePort. The delete, store and connect steps move into a private Line::attach(Transport*). usePort keeps its name check, sets m_port, and calls attach(makeTransport(port, this)), so real ports behave as they did. For the tests, WidgetAccess gets a one-line carry(line, transport) that calls attach. Other seams are possible, such as a transport factory passed into Line or a special port name that makeTransport knows about. Both would put test concerns into the public interface or the port-naming rules. A private method reached through the accessor the tests already use does neither. attach deletes whatever m_transport held, which is harmless if that is still null before any port is chosen. The fake is parented to the line, so it is cleaned up with it.

The fake, PaperTransport, has nothing behind it. open and setRate store the rate, and every write records its first byte, the module address, together with the current rate as "address@rate". readAll hands over, once, whatever the test has queued. bring appends bytes and emits readyRead, as if they had come from the line. takeWaiting and discard do nothing.

The test reads a short script per row. "x:A@R" queues bus::measurementExchange(A, R, 100) for a plain QObject owner. Its done callback records "A:answered/garbled/silent" by outcome, and its late callback records "A:late". "answer:A" brings a CRC-closed reply from address A. "cancel" calls cancelExchanges on the owner. "waited" blocks until onLine() goes false. At the end the test waits once more for the line to empty, then compares the written log and the told log.

Three rows pin down the rules. First, with requests for 5, 6 and 7 queued and then cancelled, only 5 has gone out, and when its answer arrives the owner hears nothing: neither a done nor a late. Second, if 5 times out silently and 6 is then sent at the same rate, an answer from 5 arriving during 6's wait reaches the owner as 5's late answer and is not taken as 6's reply. 6 then ends silent, giving "5:silent 5:late 6:silent". Third, the same sequence with 6 sent at 19200 must not report a late answer for 5. An answer heard at a different rate from the one its request went out at belongs to nobody, so only the two silents remain.

Some care is needed. Outcome values are used as indexes into the three names, so this assumes the enum order is answered, garbled, silent, and I need to check that. The 100 ms answer window keeps the QTRY waits short. The frame's address is built from the number as two hex digits, so the addresses tested have to stay below 256.